Extraction tests still drive the engine through the old form-shaped state object. They set LaunchMode, Kesp_MODE and cmbTargetPlace, fill List1, and call the button handler. The engine now works on an explicit context plus a request describing the archives and destination, so the test fixture should build and run a request directly. It must still be able to exercise the drag-and-drop start path and see which archives remain afterwards.

Today the fixture's constructor sets state.LaunchMode to kLaunchNormal and state.Kesp_MODE to kModeExtract. Set writes settings through state, and List appends archive paths to state.List1. The engine no longer reads those modes. It takes an EngineContext and an ExtractionRequest, and the destination logic is driven by request.destination. Drag-and-drop is no longer a launch mode. It is a request built from the DDModeExtractMode settings by DragAndDropRequest. So I replace the state members with a context and a request. Set writes through context.settings(), and List pushes into request.archives. The constructor keeps only the work-folder setup.

Tests that used to flip LaunchMode need a substitute. I add a dragAndDrop flag. A RunBatch helper builds the drag-and-drop request from the current settings and archives when the flag is set, and uses the plain request otherwise. It runs RunExtractionBatch, copies outcome.archivesLeft back into request.archives, and returns outcome.extracted. That way tests that inspected List1 after a run can check the leftover archives. I build the drag-and-drop request at run time rather than when the flag is set, so settings written after setup still apply. Callers that set cmbTargetPlace probably need to set request.destination instead. Tests should pin down the extracted count and the archives left in the request for both normal and drag-and-drop runs.